The game benchmark's prepared profile stops at the main menu, so a measured start never really measures getting into level 1-1 the way a player does. Preparation should play a fresh user folder the real way: type a name on the welcome screen, go through the introduction, and enter level 1-1. The measured start should then reach the level by clicking the main menu's start and the level map through the window layer, so that the timings reflect the actual path.

Today Prepare in game_bench only waits up to 1800 frames for the main menu to be shown and then ends the run. The copied profile has never been past the welcome screen or the introduction. Measure then waits for level 1-1 in play, but nothing in it clicks the main menu's start or the level map, so the level_ms it reports does not follow the path a player takes. The test fixtures already have ThroughWelcome, ThroughIntroduction and the main-menu-to-map clicks, so I move them into the ScriptedPlay namespace as free functions taking a GameRun. The fixture and the benchmark can then share one version instead of keeping a copy of each.

Prepare calls ScriptedPlay::ThroughWelcome and then FromTheMainMenuIntoTheFirstLevel, presumably with the introduction included. It waits up to 3000 frames for InFirstLevel. Measure calls FromTheMainMenuIntoTheFirstLevel(run, false) before its existing waits. My reading is that false skips the introduction, because the prepared profile has already seen it; I should confirm that against the helper's signature. ClickSteps gets two extra phases so the release frame is handed to the GUI while the pointer is still on the button. Otherwise a click can end before the window acts on it. The header comment has to describe the new preparation and the clicked start. A test should check that preparation ends in level 1-1 with no failures or message boxes, and that a measured start reaches the level through the clicks within its budgets.